The shell has no updater: a page cannot check for a new release or download and install one. The page needs one to offer updates, and a restart after an install must start the same program again. Opening links, restarting and HTTP fetch should keep working within the grant's scopes.

Today run_operation handles the opener, process and http groups inline. "open_url" checks the url argument and opener_url_allowed, then calls Ops::open_url. "restart" resolves the call, then calls restart. The http branch only rejects a fetch whose url is outside the scope and then falls through to the not-supported rejection. The updater group falls straight to that rejection. Adding an updater inline would make this function heavier still. The updater needs its own network work, and restart has to relaunch through something shared, so I am moving each group into its own operation function: opener_operation, process_operation, updater_operation and http_operation. The updater, process and http groups each get their own managed state.

open_url leaves the Ops interface. The GTK shell's new-window handler should then use the shared open_url_in_scope, so the scope check sits in one place. restart should call ipc::relaunch instead of reading /proc/self/exe. Child windows also need to accept query text like the update window's release-note address. Tests should pin down three things: out-of-scope URLs are still rejected, an unknown operation in each group gives the not-supported text, and restart still replies before it relaunches.